F9 printing in the results windows (the main results, BSV, UFOF and deviation windows) is implemented four times, each copy nearly identical. Each copy hides the exit button and the "Press F1 For Help" hint, prints, then restores them, with small differences in focus and event handling afterwards. The copies can drift apart. Printing should be handled once for all results windows. Each window must print exactly as it does today: the same print kind, the same hidden controls, the same focus and settling afterwards.

Today each subclass has its own setPrintingControlsVisible and print routine. Each routine hides the exit button and the help hint label, runs processEvents so the page is painted without them, and calls requestPrint with its kind ("Quor"/"Velmo", "BSV", "UFF", "Torsion"). The callback is guarded by a QPointer and makes the controls visible again. ResultsWindow also hides its two analysis buttons. After printing, three windows give the exit button the focus; BSV does not. BSV and UFOF run processEvents once more after restoring the controls. Each subclass also keeps its own label1_0_ pointer only so it can hide the hint.

I plan to move all of this into ResultsFrame. The frame already creates the exit button, and helpHint can store the label in a member instead of returning it for the subclass to keep. The extra controls become a list that a window registers, as ResultsWindow will for command1_ and command2_. The behavioural differences become two Rules fields, focusAfterPrint (default on) and settleAfterPrint (default off). BSV turns focus off and settle on; UFOF turns settle on. This fits how Rules already describes per-window behaviour, and it is cleaner than virtual hooks for two booleans.

The QPointer guard must stay in the shared code, because the window can close while the print window is open. The shared code assumes helpHint and an exit button were both created, and all four windows do this. The now-unused label1_0_ members and the old helper declarations in the subclass headers need removing. A test should check that the controls are hidden during the print call and visible afterwards. It should also check that focus goes to the exit button only when the rule asks for it, and that the callback does nothing after the window is destroyed.